When a reshare writes only some of its new share files, the ceremony says files are missing. It does not say whether enough shares remain to rebuild the root. Operators could then publish or trust a split that cannot be recovered. The outdir check should also cover the real share count instead of a fixed size.

Today cmd_reshare checks the outdir with outdir_is_usable(outdir). That check measures the path against a fixed "/share-16.share" suffix, whatever n is. The command ends with finish_ceremony(outdir, not_written), which only counts the files that failed. If fewer than t of the n new shares reach disk, the operator gets the generic "incomplete" error. Nothing says the root can no longer be rebuilt. The shared helpers are changing so that outdir_is_usable takes the highest x it will write. They also make finish_ceremony take the number written, n and t, and print a threshold error when fewer than t landed. They also refuse "-" as an outdir. So here I pass n to both and compute shares written as n - not_written.

Reissue passes t = 0 because it writes one share and has no threshold to check. Reshare has a real t, so it must pass it. A test should make some share writes fail so that fewer than t remain, and expect the "cannot be rebuilt" error and a nonzero exit. It should also check that an outdir of "-" is refused before any anchor is read.